The tests that capture logged messages currently compare them through a record type with a very generic name. Now that the runtime tests share a fixture and read the same kind of logged entry, that name is ambiguous next to other "events" in the project, such as window messages. I want one clear name for a captured log entry, used the same way in the transmitter, bridge and runtime suites. The fields stay the same: type, sender and message text. Every expectation must keep checking exactly what it checks today, with no change in behaviour.

In this transmitter test file, every place that checks what was logged goes through `TEvent`. The local `Error` helper builds one from `etError`, the `Sender` constant and a formatted German text. The expected lists are `std::vector<TEvent>`, and the "nothing was reported" checks compare `TakeEvents()` against an empty `std::vector<TEvent>{}`. Some tests also take the vector and read `events[0].Type` and `.Message` directly. So the type is used as a plain aggregate of type, sender and message, and it is compared for equality inside vectors.

The reason to touch it is the shared support code. The runtime tests are being reorganised around a common `RuntimeControlTest` fixture, and that fixture reads captured entries as `TLoggedEvent` through `TakeLoggedEvents()`. If one test support layer calls this record `TEvent` and another calls it `TLoggedEvent`, that is confusing. `TEvent` is probably also too close to other event notions in the code base, such as the window messages those runtime tests include. I want one name that says what the record is: an entry the logger received.

I could keep `TEvent` as an alias of the new name so that this file would not need to change. I'd rather not. An alias leaves two spellings for the same thing, and new tests would pick either one at random. A straight rename in every suite that uses it keeps a single vocabulary. The cost is mechanical: this file, the bridge tests, and the declaration in the shared support header all change together. That header probably also declares the return type of `TakeEvents()`, and it still needs a look. While I'm in the bridge tests, their private `MessageOf` helper should give way to the shared one in `support/ExceptionMessage.h`. That is the same kind of tidying.

The edge cases are in how the values get built. The tests rely on brace initialisation in field order. `Error` returns `{etError, Sender, text}`, and `failure` and the group-creation expectation are written the same way. So the renamed type has to stay an aggregate with `Type`, `Sender` and `Message` in that order. The new runtime test reads `event.Sender`, so that field name has to stay as well. `EXPECT_EQ` on vectors of it still needs `operator==`, and it should still have a printer so that a failure shows readable entries. Both have to come along with the rename and must not be lost.

The longer name pushes a few `EXPECT_EQ(TakeEvents(), (std::vector<...>{...}))` expressions past the line limit, so the formatter will rewrap them. These are the invalid-path check for "flow" and the duplicate-group-name check. I'll accept that reflow. The German message texts, the `"%1"` placeholder filled with the alias, and the parentheses around each braced vector inside the macro must stay exactly as they are. The parentheses matter because the commas in the initialiser would otherwise split the macro arguments.

No behaviour changes, so no new assertion is needed here. What pins it down is that every existing expectation still compiles and passes unchanged. That covers the mismatch and information messages reported once, the silence after a reconnection, the duplicated `E_OUTOFMEMORY` failure, the single `AddItems` error, and the two entries on shutdown. The new SQLite runtime tests also check, through the same type, the sender `TADOBridge` and the count of start-step errors.